Nivu's window access works only on KWin, through the script Nivu loads into it. We want GNOME Shell to be a second compositor side that reports the same things over the same D-Bus channel. Today the reports use terse, KWin-specific keys, and one catch-all record holds every kind of report. Two things are missing entirely: a report that the pointer was released, and a report that the compositor refused a shortcut. We want one clearly named report protocol that both compositors speak. Every well-formed report must be read exactly, and anything else, including the old format, must be rejected.

Right now `parseScriptReport` turns the script's JSON into a single `ScriptReport`. That record has a `kind` enum and the union of every field: `resourceClass`, `width`/`height`, `cursor` as a pair, `shortcut`, and so on. The keys are abbreviations such as "e", "w", "h", "cls" and "n". That was tolerable while KWin's script was the only writer. A GNOME Shell extension now has to speak the same language, though, and a protocol two independent programs implement should read plainly: "report", "width", "height", "app", "shortcut". The one flat record also lets a handler read a field that means nothing for its kind, such as a height on an "active" report.

I could keep the KWin format and write a second parser for GNOME. I reject that. The bridge, the desktop and the tests would all fork for no gain, because both sides report the same events. Instead, `parseReport` yields a `Report` variant with one struct per kind: `WindowReport`, `SizeReport`, `ActiveReport`, `PointerReport`, `HotKeyReport`, `RefusedReport` and, probably, a closed report. Each handler then gets exactly the fields its kind has, and the desktop's dispatch becomes one method each for window, size, closed and active reports.

The pointer cases need care. "drag" and "up" share `PointerReport`, which differs only in `released`. A size report may also carry a cursor when the pointer did the resizing. A `cursorOf` helper answers "where was the pointer, if this report says?" across kinds. It must give nothing for a size report set by a program, and give the coordinates for a drag, including negative and very large values like 23040.5 across wide multi-screen layouts. Absurd magnitudes must not pass: a drag at 1e300 is malformed. So is a size whose "x" is a string, because an optional cursor that is present must still be well-formed. A hotkey now requires its coordinates; without x and y it is rejected. A refused report carries only a shortcut, and the shortcut, like a hotkey's, must be a positive integer, so both 0 and 2.5 fail.

The validation rules I already have carry over unchanged under the new names. Width and height must be non-negative integers within range, so -1, 777.5, 1e12 and "777" all fail. Ids must be non-empty strings, except that "active" may have an empty id to mean none is active. A window's pid must be present and non-negative. Unknown kinds like "moved" fail. Most importantly, a report in the old format with "e", "w" and "h" must be rejected outright. If a stale KWin script is still loaded, its reports should be ignored, not half-read.

Several other pieces have to follow. `ScriptBridge` moves to the bridge namespace and emits `Signal<Report>`. Its object path and interface become compositor-neutral, and its messages stop naming KWin. The KWin desktop becomes `BridgeDesktop`, keyed by "the compositor's id", and stores a `WindowReport` as its known-window record. `ScriptLoader` stays KWin-specific but implements a `CompositorLink` interface, so the desktop does not care which compositor runs Nivu's side. The KWin script's JavaScript must emit the new keys and the new up and refused reports; that still needs a look, along with whatever loads the GNOME extension.

The test suite gets renamed to `BridgeReportTest` and pins down the protocol itself. The well-formed test reads every kind through `std::get` on the right alternative: window fields, a size's height and absent cursor, an empty active id, drag versus up via `released`, and a hotkey's and a refused report's shortcut numbers. The malformed test keeps the old boundary cases under the new keys. It adds the new rejections: a bad cursor on a size, an out-of-range drag, a hotkey without position, a fractional refused shortcut, and a report in the old format.